Saving the formula library, and exporting or importing formula exchange files, currently report failures and results by popping messages through the global notifier. The export also asks its overwrite question through the global prompt. This ties the library code to the UI and makes it awkward to test or to call from places that should not show dialogs. The wanted outcome is that callers choose whether and where these messages go. Save failures should still always be logged.

Today SaveLibrary has two failure paths: refusing to replace a damaged library that was not kept aside, and a failed write. Both call zv::Notifier().Notify directly. The first path also writes the log. The second path only notifies and does not log. ExportFormularFile asks zv::Prompt().Ask before overwriting an existing file and notifies its warning and count messages. ImportInto notifies when the file cannot be read. I want these messages to go to a caller-supplied zv::Notices, and the overwrite question to go through a caller-supplied zv::Confirm.

For the library save I make the notices pointer optional, defaulting to nullptr. Serialization is called from many places, and most of them should not have to care. Because a silent save would lose the error, I make both save failure paths always call zv::WriteLog, whether or not notices are given. The header only needs a forward declaration of zv::Notices. The exchange functions are interactive by nature, so they take a Notices reference, and the export also a Confirm, rather than defaults. All their call sites need updating, which still needs a look.

One point to check: the document overload's load path calls SerializeFormularLibrary without passing notices, which is fine because the load side takes none. Tests should pin down three things. A failed save returns false, logs, and notes a PI_ERROR only when notices are given. A declined overwrite leaves the existing file untouched. The export's warning and count messages land in the notices.